The identity table's column names, 编号 and 名称, are spelled out separately in several places: the operators form, the journal rules and the admin tool commands. They should be named once, beside the other column names, so that every reader and writer of that table agrees on them.

Today the shared column-name header holds the personnel and permission columns such as LevelNo, LevelName and PermissionNo. It does not hold the identity table's columns. So the operators form keeps its own IdentityNo and IdentityName in an anonymous namespace. The journal rules keep kIdentityNo and kIdentityName, and the two admin command files each define IdentityNo and IdentityName again. These are four copies of the same two strings, and a typo in any one of them would break only that path, quietly.

I'll add Col::IdentityNo and Col::IdentityName next to LevelNo. A comment will note that the identity's number is what an operator stores as 密级编号. Every user then switches to Col::, and the local copies go. Each of those files probably reaches Col through Schema.h or an include it already has, but that still needs a check. The text values stay exactly 编号 and 名称, so table access and journal details must read and write the same as before. A test that adds an identity and reads the journal entry back should pin down those names.